The encoder codes every picture as I, so the GOP pattern's P and B pictures never appear in the output. Predicted P and B pictures are wanted, to get real compression. That means references must carry across GOP boundaries in open patterns, and macroblock decisions must be made ahead of rate control. Where there is spare capacity, this work should run on pipelined threads.

Right now the planner follows the I/P/B pattern only to find where a GOP ends, then forces every picture to I. To code P and B pictures I need each frame to carry more state. That state has to live on the frame record, because frames move between the planner, an analysis stage and the encode stage, possibly on different threads. A frame needs to know its position in the coded order of its list, because B pictures come after the reference they depend on. It needs to know whether it is the reference passed on to the next list: in an open pattern with B pictures, the next list starts with B pictures that lean on the previous list's last P or I. It also needs its macroblock decisions. These are made before rate control sees the GOP, so a separate analysis stage can produce them.

I hold the decision through a shared_ptr and a forward declaration. A shared_ptr lets the analysis and encode stages hand it off without copying. The forward declaration keeps the frame header free of the decision's header. Keeping a reference alive across GOPs changes buffer lifetimes. A test of the share count of a coded I picture should check it only after EndEncode, since the last reference is held until then. Closed patterns, edit-friendly streams and patterns without B pictures must not keep any reference.